Several forms and the main window each repeat their own try/catch so that a failing action shows its error to the operator and does not escape into the Qt event loop. The copies drift apart. Callers should share one way of running a guarded action, with the same behaviour everywhere.

Today TEditForm has a private Run helper that takes a std::function, calls it, and hands any std::exception's what() to m_operator.ShowError as UTF-8. BtnMaisClick and BtnMenosClick wrap their bodies in it. TItemForm::Guarded, TMainForm::RunCommand and two places in TBuscaForm each contain the same try/catch written out inline. I will move that pattern into one shared GuardCommand in app/CommandGuard.h. It takes the operator and a callable. Each site then passes its lambda or member-pointer call to it. A per-class helper like Run would still leave every other class with its own copy, so I am not using that approach.

Behaviour must not change. Only std::exception is caught, exactly as now, and the message goes through ShowError. In TBuscaForm::BitBtnOkClick the code after the guard still checks m_result, so a failed lookup still ends in the "no barcodes" warning. In TEditForm the Run declaration and the <functional> include come out of the header. A test should confirm that a throwing action shows its message once and returns normally, and that a clean action shows nothing.